After a reader clears field b on the second page of a two-page form and a submission is refused, the cleared value should stay cleared. It should stay cleared even if the reader later opens the Go to page dialog from the first page. Today, counting the pages for that dialog lays out the second page without showing it. That rebuilds field b from its markup, so the old value comes back and the refused submission with its key goes out after all. Opening a dialog should not change form state, and until that is fixed the failure should be recorded as a test.

The existing test before this spot already covers the plain case: a value cleared on a page nobody is currently shown stays cleared, and a refused submission leaves nothing in the log. What it does not cover is the Go to page dialog. To count the pages, that dialog walks over every page, including the second one, while the reader is still on the first. From the failure I see, laying out a page that is not being shown creates its form controls the same way showing it does. So field b is made again from its markup, the cleared value returns, and the refused submission goes out. Both symptoms appear together: the key lands in the log and the markup value is back.

I am not fixing the layout here. I want a test that pins the behaviour down so that whoever changes how unseen pages are laid out can simply enable it. It reuses the first run of the earlier test: go to page two, take a markup shot, clear field b, refuse via the panel button, and return to page one. A second start then opens Menu, Navigate and "Page number", takes a shot, escapes and taps Submit.

The test needs a guard that the dialog actually opened, or a mis-tap would make it pass for the wrong reason. That guard requires more than 500 differing pixels in the page area between the shots taken before and after. The test then checks that the log lacks the key. A third start goes to the next page and checks two things against the markup shot. The region above field b must match exactly, which confirms it is the second page. Field b itself must differ by more than 10 pixels, which confirms the cleared value did not come back. I mark the test DISABLED_ and say why in its comment, because it fails today.